Till slips still print as a 2.5-inch column at the left of a Letter sheet. Shops feed them to 80 mm or 58 mm roll printers, so the slips should lay out on the shop's roll instead. They should keep to the width the printer actually reaches, stay on one page however many lines the sale has, and end where the content ends rather than wasting a sheet's length of blank paper.

Today PaperSize knows only sheets: Letter, half Letter and the DL envelope. The slip layout uses PaperSize::SlipColumnWidth, a fixed 63.5 mm column, with Left = 2, on a Letter sheet. That ties the slips to one width and one long page. It also means `landscape()` judges purely by width against height. A short slip cut to its content would then count as wider than high and be fed sideways. I will give PaperSize a `roll` flag and make `landscape()` false for rolls. I will add a `slipRoll(width)` factory with the 80 and 58 mm widths, plus a helper that gives the printable band centred on the roll: 72 mm of 80, 48 mm of 58. I prefer this to just widening the constant, because the column must now depend on the shop's roll setting. The shop's record has to carry that setting (VIEW3, where "1" means 58 mm), and the slip layout must take its left and width from the roll.

The height of a roll is only a large bound until the layout knows its content. Probably the layout engine must skip page breaks for a roll and set the height from the last band plus the bottom margin; that still needs a look. Tests should cover both slips at 80 and 58 mm, with few lines and with sixty or more. They should check there is one page, that every item lies inside the printable band, that the height is last band plus bottom margin with no blank tail, and that `landscape()` stays false.